The source formatting across the project has drifted. Some files wrap at a short width and stack one-line functions over four lines. Others already run past that width. Wrapped conditions indent differently from file to file. The wanted result is a single consistent layout, applied across the tree at a wider line limit, so that later diffs carry only real changes. Behaviour must not change at all. This is a formatting-only pass.

In this file the logic is already settled. It covers folder migration, moving files when the target is missing, and removing empty folders. What varies is only presentation. `getAppDataFolder`, `getEditionDataFolder` and `getGateDataFolder` each spread a single return over four lines. The `findChildFiles` call in `removeEmptyFolders` is wrapped at a narrower width than the rest of the project now tolerates. The `anythingToMove` condition aligns its continuation `||` lines under the first operand, which breaks badly whenever the expression is reflowed. I mean to let the formatter decide all of this. That means short functions collapse onto one line, wrapped range-for headers break after the colon, and continuation operators get a fixed indent instead of alignment. Hand-editing just this file would drift again. The other sources in the project need the same treatment in the same pass: the tests, the benchmark tables, the about dialog, the options menu and the send processor. Otherwise the style stays mixed.

The risk is accidental semantic change. I have to keep the operand order and grouping in `anythingToMove` exactly as they are, along with the `usable` checks and the `isDirectory`/`existsAsFile` pairing. String literals, such as the folder names passed to `dataFolder` and the expected XML text in the preferences test, must stay byte-identical. No new test is needed. The existing folder migration and preferences tests should pass unchanged, and that confirms behaviour is intact.